When a template gives a card larger than the program allows, such as 20000 x 15000, applying it turns the printed card by the size in the file and not by the size actually used (10000 x 10000). The printed-card orientation should follow the card as brought into range. That way a design written out and read back as a template turns the printed card the same way.

ApplyTemplate copies the template into the design and then calls PrintedCardSize before KeepDesignInRange. So the orientation of base_pw and base_ph is decided from the raw base_w and base_h. A 20000 x 15000 card counts as landscape, but after clamping it becomes 10000 x 10000, which is upright. If that design is saved and read back as a template, PrintedCardSize sees a square and orients it differently. The round trip is then not stable. The fix is to clamp first and call PrintedCardSize afterwards, so it sees the size the card is actually used at. The other option would be to teach PrintedCardSize about the limits, but that duplicates what KeepDesignInRange already owns.

I also need to update the header comment to state the new order. The test should apply 20000 x 15000 and expect base_w of 10000 with pw 550 and ph 910. It should then write the design through SettingsFileBytes, read it back with ReadTemplateBytes, apply it again, and expect the same 550 x 910.